Every flush costs more disk work than it should. Each run page (catalog, index, cache directory, manifest) is written twice, once into the log and again at its home page. A reservation header is also written in place before any page, even for a tiny flush. The log region is sized for the whole transaction, so it keeps growing and moving. For an agent that flushes small changes often, this is a lot of extra writes and syncs. I want each page written once, only the header logged, and no header write before pages in the common case. A crash must still never cause a nonce counter to be reused.

Today `attempt` asks `wal::grown_region_pages(estimate, h.wal_pages)` whether the log region can hold the whole transaction, and moves the region if not. It then always writes a reservation header in place, whose nonce counter is `pager.nonce_counter() + dirty_count + estimate`. Next it writes the staged pages and syncs inside `write_staged_pages`. It seals every run into `frames` and appends the header frame. Finally `wal::commit` and `wal::checkpoint` run over all of it. Each run page therefore lands twice, and a small flush costs a header write, a page sync, a commit and a checkpoint.

The runs do not need the log. `seal_run` places them at fresh page numbers that no committed header refers to, the same as staged record pages. If they are durable before the commit record, a crash before the commit leaves only orphans beyond the committed `page_count`. Only the header at offset 0 has to be replaced atomically. So I collect the runs separately. I write the staged pages and then call `wal::checkpoint` on the runs, which writes them at home and issues one sync for everything. After that I mark the cache clean, then log and checkpoint only the header frame. `write_staged_pages` loses its own sync and `mark_all_clean` because the caller now does both after the single sync. The log region only has to fit one frame, so the growth check passes 0 instead of `estimate`.

I drop the unconditional reservation header by having the pager track what the durable header covers: a new `nonce_limit` beside `nonce_counter`. It starts at the counter the pager opened with. At commit I make the header name `used + nonce_reserve(sealed)`, with the reserve at `2 * sealed + 1024`, and raise the limit to that value. A later flush of similar size in the same session then stays under the limit and skips the header write. A flush that would pass the limit still writes a reservation header and raises the limit first. Right after open the counter equals the limit, so the first flush of a session probably always reserves. A crashed attempt used counters below a limit that some durable header covered. Those counters are never handed out again, because the next open starts at that header's counter. The log-region move must name `nonce_limit()`, not the current counter, so that no header written in place goes below what is already durable.

The runs are now sealed before the staged pages, so the limit check has to count both. After sealing the runs I check that the counter plus the dirty count is still within the limit. If not, I fail with an internal error instead of sealing past what is reserved. On failure the cache stays dirty and the limit stays raised, so a retry simply continues.

Two other places write headers in place and must respect the limit. `change_passphrase` must name at least `nonce_limit()` and then raise the limit. Compaction's `reserve_counter` must take the maximum with the old pager's limit and set both the counter and the limit. The pager header comment should state the new rule.

For tests, I want a flush after the reserving one to write each page once, at home, with one sync before a commit that holds only the header, so three syncs in all. The log-move test should now force a too-small region explicitly and only require that the header frame fits. The crash tests should check that every authenticating page in the file carries a distinct nonce counter, including pages from the crashed attempt.